When a project has a file under a folder whose name is not valid UTF-8, a reconcile can fail to match that file to its index row. It may then prune or reindex the row for no reason. Reconcile should keep such rows, and it should stay cheap, since it checks every file of the project.

Today `touch_if_unchanged` takes a `std::filesystem::path` and calls `path_text` itself to build the row key. Callers that already hold the key, or hold a listed path as raw text, cannot pass it straight in, so the function forces a conversion through `fs::path` for every file. In `run_reconcile` the listed set is built by copying `native_path_text` of every path into a set of owned strings. I want the key, not the path, to be what callers hand over. So the header declares `touch_if_unchanged(db, std::string_view key, hash, now)`, documented as "the row keyed `key` (see path_text)". The definition binds the key as it is.

Other callers have to change too. `reindex_locked` passes `path_text(path)`, and `upsert_paths` can now send only the hash to the writer. In reconcile, a key can view the listed text when that text is valid UTF-8. Only invalid names get converted, into storage that must outlive the set. A test should put a file under a folder named with a 0xff byte, rebuild, and then reconcile. It should expect nothing pruned or reindexed and the rows unchanged.